After a dispatch run, the receipts that the worker's watch records in the background do not show up in the contact list or in the journal's run lists until something else refreshes them. They should appear as they arrive, so users see delivery states promptly.

Today the receipt watch runs on its own thread. It settles receipts against the run's awaited recipients and commits them on its own transaction. The main form never hears about this. The contact list (on data_->IBContacts) and the RunsController keep stale rows. Only the refresh controller's refreshed signal reloads the journal, and that covers the delivered ones collected later, not the watch's commits. The watch gains an onSettled callback fired after each commit on its thread. In FormCreate I hook it through SmsThread->receiptWatch(). Because the callback runs off the GUI thread, I queue the work onto the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. The context object is a ContactListReopen owned by the form, so queued calls die with it.

The GUI work runs inside runGuarded(dialogs_, ...) like the other handlers. It asks the reopen helper to reopen the contacts and reloads runs at its chosenRun(). runs may be null or may go away, so I capture it as a QPointer and check it. All of this applies only when data_ exists. The callback has to be set before the first watch, since watch() copies it into the thread. A test should show that the callback fires at least once when receipts are settled during a run.